The damaged-files test copies only the top-level files of the built demo into its temporary folder. Pictures the demo's pages name that sit in subfolders are left out. Runs against the damaged Demo.tup or Demo.tpl should get the whole demo, pictures included, so that a reported failure comes from the damaged file and not from a missing picture.

Right now DamagedFilesTest builds its working copy with demo.entryList(QDir::Files). That lists only the files directly inside KIV_DEMO_BUILT and copies each one under the same name. Anything the pages reference from a subdirectory never reaches the temp dir. The test asserts that every run ends and that a failure names the damaged file. A missing picture could produce a different failure, or a different path through the player, which would muddy that check. The demo probably now keeps pictures in subfolders, and the demo keyboard walk elsewhere is growing extra steps, which suggests the content grew.

I'll walk the tree with a QDirIterator over QDir::Files using QDirIterator::Subdirectories. For each file I take the path relative to the demo root and mkpath its parent inside the temp dir before QFile::copy, because copy won't create folders. Each step stays an ASSERT so that a copy failure stops the test and names the file. Top-level files keep the same relative names, so the damaged target and the plain read after the copy are unaffected.